Command 10067, which browses the loaded rules, currently packs each rule into a single line inside a selective list. That line runs together the number, conclusion, semicolon-joined conditions, display flag and certainty factor. With long condition lists it is hard to read, and it does not behave like a record browser. The rule base should instead be browsed as a record window. The window shows the total count and the rule numbers in table order, repeated numbers included. The user can pick a position and see that rule with its conditions one per line.

Right now the 10067 handler builds one string per rule from rule_number, conclusion, join_conditions(conditions), display_flag and cf_text. It hands them all to s.ui.browse_list under a "Selektywny wybór reguł" title. The user cannot open a single rule, and the conditions are crammed together with "; ". The same flattened list pattern appears in the model and constraint browsers. So I will put record windows in a shared place (kb/record_windows.h) and have 10067 call s.ui.browse_records(rule_record_window(s)). The empty-base guard that calls note_no_rule_base stays. With the list gone, join_conditions has no callers and can be deleted. The model browser (10080–10083) and the constraint browser switch to the same mechanism, and their tests need updating to expect "[records]" transcripts.

The test should pin down the window header "Przegląd reguł" and the "Sumaryczna liczba reguł: 3" line. It should also check that selection goes by position, not by rule number: with a duplicated number 1, answering 3 must show the third rule, with conclusion d and an empty condition list, while answering 1 shows rule b with "a" and "ćma" indented. An empty answer should close the window, after which the transcript continues with "[new-helper] 100". So the scripted answers become "3", "1", "".